The export tests for the shared library check the same things twice. A hand-kept list of every C-linkage function name is looked up one by one with dlsym, even though the dynamic symbol table test already holds the library to exactly its interface. The version banner is compared as a string and then its length is checked as well. Every duplicate has to be edited whenever the interface or banner changes. I want these tests to state each fact once while still pinning the interface and the banner.

The exports test opens the library through the Library helper. It keeps a c_exports array of about thirty C-linkage names, from getN and the dimension getters through the gradient and the reverse- and forward-mode Hessian entry points. EveryCFunctionIsFoundByName checks that dlsym resolves each one. DynamicSymbolTableIsExactlyTheInterface probably compares the library's dynamic symbols against the expected interface already, so a missing or extra export fails there. That leaves the name-by-name lookup adding upkeep without adding coverage: a new export means editing two lists that can drift apart. The lookup-by-name path is also exercised where it matters. SizesAndBanner fetches get_version through lib.get, and the worked-energy tests elsewhere call p2b_4, p2b_5 and calcSurface directly.

I am dropping the array and that test rather than deriving the symbol-table check from the array. The symbol-table test is the stricter one because it rejects extras, and I want one authoritative list. I still need to confirm that it covers every name the array held, including sapt_sr and sapt_lr and the hessian variants, before the array goes. In SizesAndBanner, EXPECT_STREQ against the full "VORNIX_AUTODIFF 0.5.2 (2026-04-12)" already fixes the length, so the strlen check of 34 says nothing new. With it gone, strlen was probably this file's only use of <cstring>, so that include goes too.

What stays pinned: the exact dynamic symbol table, the size getters, the exact banner text, and that get_version returns the same pointer on each call. The other test files get the same treatment: template-instantiation duplicates and constant-table checks are dropped, and only the two-body constant tables are replaced, by bit-exact worked energies through the C exports.